On the checkered plate page, an error thrown while editing width or length escapes the edit-text handlers unreported. The error report currently comes only from an application-wide catch that is going away. Every handler on the page should report its own errors the same way, so no user-triggered failure is lost.

Right now the page wires three signals. The thickness combo's currentIndexChanged handler checks for a non-negative index and calls thicknessChanged inside runGuarded with the host's reporter. The width and length editTextChanged handlers call computeWeights directly with no guard. Until now that gap was covered by the Application subclass overriding notify and reporting AppError and std::exception. That override is being removed, and main will construct a plain QApplication. Once that happens, an exception from computeWeights on any keystroke would escape the slot and go unreported.

Instead of wrapping each lambda in runGuarded by hand, I'll use a connectGuarded helper from common/guarded.h that takes the reporter and wraps the slot. That gives all three connections the same shape, and the thickness lambda keeps only its index check. The reporter is a reference taken from host_, so it lives as long as the page. runGuarded also gains a catch-all so that even unknown errors get reported. A test should feed a width text that makes computeWeights throw and check that the reporter receives the error and the page stays usable.